The Options dialog shows minimize, maximize, close and context-help buttons in its title bar, which a modal settings dialog should not have. It should keep a dialog border but show no title-bar buttons. That way the user closes it through the dialog's own buttons.

TfrmOptions is built as an ordinary dialog. The window manager therefore probably gives it the default decorations, including a context-help button on some platforms. The intent is a fixed dialog border with no title-bar buttons at all. I would do this in the constructor by setting the window flags explicitly: Qt::Dialog plus a custom title-bar hint and the title hint, and no button hints. Clearing only the help hint would not work, because close and the other buttons would still come through the defaults. I also need to check that the dialog's own OK/Cancel buttons, and possibly Escape, still cover closing it, since the close box goes away.

The test in OptionsFormTest should pin the visible result. After the dialog is created, its windowFlags() must not contain any of WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowCloseButtonHint or WindowContextHelpButtonHint. It should sit next to the existing title and tab checks, so that a later change to the flags cannot silently bring the buttons back.